The font value type `qm::FontSpec` should be renamed to `FontDescription` across the codebase, including its header. It is a device-independent description of a font (face name, size in points, style set and colour), not a spec. Today its name reads like a QFont-level specification and misleads readers. Behaviour must not change.

The calendar attributes struct keeps three fonts, `titleFont`, `headersFont` and `cellFont`, as `qm::FontSpec` and includes "platform/FontSpec.h". The type's own comment says it holds name, points, style and colour, and that it becomes a QFont only for a given target resolution through `toQFont`. I think "description" fits that better than "spec". The field names stay as they are. Only the type and the include change, so the struct layout and the defaults are untouched. A type alias would avoid touching every use, but it leaves two names for one thing, so I am doing a full rename instead.

Everything that names the type has to follow. That covers `Canvas::setFont`, `SetCanvasFont`, the JSON `fontObject`, `scaledFont`, the ini `readStyle`, the `Prompts::chooseFont` interface and its desktop, scripted and null implementations, and the properties dialog's `FontProperty` member pointers. The dialog accessors on `FontColorDialog` probably need the same rename to `setFontDescription` and `fontDescription`, and the header file itself moves. The existing tests, such as the default-font preference test, only need the new name. They should pass unchanged, which shows the behaviour is the same.